Several source files do not match the formatting style used elsewhere in the project. In this music test, an assertion is wrapped by hand in a way the style does not produce. Each run of the formatter therefore creates noise diffs. The files should be brought to the formatter's output so that later changes show only real edits, with no change in behaviour.

The test AJumpAndAPauseComeOutAtThePicturesTime has an EXPECT_EQ around FindFrames that is broken by hand. The arguments continue onto a second line, and jump sits on its own third line. The other files touched with it show the same kind of drift. There are lambdas passed inline to PollUntil, trailing comments that are not aligned, a single-line empty while body, and case or if/else bodies split where the style keeps them short. All of this points to code that was written or edited without running the formatter. I probably just run the project's formatter over the affected files rather than fixing each layout by hand. That keeps the results consistent with its rules, for example column limits and short case labels on one line.

Nothing about the logic changes. In this test, FindFrames keeps the same arguments, including size_t(playedFrames) - 2048 and size_t(jump), and it is still compared against jump. No new test is needed. The existing suite should simply build and pass unchanged.